The updater reads a release manifest with its own bare JSON parse and its own 16 MiB size cap. The bridge reads messages a different way, with a size bound, a nesting-depth bound and error messages that name the limit. The updater should read the manifest with the same bounds and refusals, so that both paths hold the same limits.

Today check_for_update parses the body with Json::parse in non-throwing mode. On failure it returns a generic "is not valid JSON" error for the URL. kMaxManifestBytes is a separate hard-coded 16u << 20. That parse has no depth limit, so a deeply nested manifest would be parsed and kept. The bridge already has a shared reader, json::read, which bounds size, then depth, and then parses. It also has json::kMaxBytes. I'll route the manifest through that reader, passing "the release JSON from " + url as the description so its refusal still names the source. I'll also tie kMaxManifestBytes to json::kMaxBytes so the two caps can't drift apart. Whether the numeric cap itself changes depends on kMaxBytes, and I should check that.

On error I move the reader's error out and return it directly, just as the old invalid-JSON case returned at once instead of remembering it and moving on. A 204 answer and non-success statuses behave as before. parse_manifest now takes the dereferenced result. A test should check that an over-deep or malformed manifest is refused with the reader's message and that a normal manifest still parses.